When the input source changes, from the combo box or from a source button, the mixer panel keeps showing its rows enabled as they were for the old source. The mixer's usable rows should follow the current source each time it changes, so users cannot edit mix rows that do not apply.

The current source-change handler, on_Qcom_InputSource_currentIndexChanged, sets the image's source, refreshes the master volume, and then has only a comment saying the mixer will enable the new source's rows "once it exists". SLOT_Source_Changed, the button path, does the same with no mixer step at all. The main window now owns a mixer and exposes it through Mixer(), so both paths can update it. I'll add a small helper in the anonymous namespace next to refreshMasterVolume. It calls UpdateRowsEnabled on the mixer and checks g_MainWnd and Mixer() for null first, because the dialog may run without a window or before the mixer is built. I'm calling the mixer directly rather than through a signal, which matches how the other panels here now call the window.

This needs the mixinputdlg.h include. A test should change the source both ways and check that the mixer's enabled rows match the new source. It should also confirm that no device writes go out beyond those the source change itself causes.